The shell folder view and the maps view are still built eagerly while the main window's frame is put together. The cabinet and spill views, by contrast, already wait until the late stage of start-up. Building these two heavy views up front slows start-up and makes the frame depend on them before it needs to.

They should become late views like the cabinets and spill:
- built and put into their notebook pages, with their command areas, once the late views are built;
- still showing the command bar in the usual order;
- the shell view greyed without a folder while the desktop is shown;
- keeping the refresh button, the popup menu and the maps list width from the settings.

Today `BuildFrame` puts `views_->Shell()` and `views_->Maps()` straight into `_Notebook` at pages 1 and 7. `BuildCommandBar` adds the shell and maps command areas and creates `ButtonRefresh` inside `Shell().MenuWindows`. `BuildMenus` wires the shell `DesktopView` context menu to `WindowsViewMenu`. `SwitchView` greys the shell view whenever the desktop is shown. `SetPanelWidths` pushes the map width to `Maps()` unconditionally. Every one of these touches forces the shell and maps views to exist during frame construction. That is the reason they cannot join the cabinets and spill, which already get an `EmptyPage` placeholder and are swapped in by `PlaceLateViews`.

I'll follow the pattern already in place rather than invent a new one.

In the frame:
- The notebook gets `ShellPlace` and `MapsPlace` placeholders.
- Only the desktop page still gets `setAutoFillBackground`, since the cabinets and maps pages get theirs when placed.
- The shell and maps command areas, the refresh button and the context-menu wiring leave `BuildCommandBar` and `BuildMenus`.

In `PlaceLateViews`:
- Put both views in place at `pgWindows` and `pgMaps`.
- Insert their command areas relative to neighbours, so the bar reads desktop, cabinets, shell, spill, IO, maps. The spill stays anchored after the shell's area, as before, so the shell's area has to be inserted first.
- Build the refresh button there and connect the popup.
- Call `ApplyWindowsViewStyle`, since the style was probably applied before the view existed.

Some edge cases need care.

The desktop-greying logic becomes a helper, `LeaveShellWithoutFolder`. `SwitchView` calls it only when `LateViewsReady()`, because the view may not exist yet. `PlaceLateViews` calls it if the current view is still the desktop; otherwise a view built late would come up enabled and showing a folder.

Panel widths set before the late views exist must be remembered. The cabinet/spill pair therefore grows into a small struct that also holds the map width, and the maps call moves inside the `LateViewsReady()` branch.

Something else may reach `Shell()` or `Maps()` early and still needs a look. The Windows menu opening a folder before the shell view is built is one such path; it probably needs to build the late views first.

The tests should pin down several things after the late views are built:
- the notebook widgets at indexes 1, 2, 7 and 8 and a count of 13;
- no placeholders left by name;
- hidden command areas, in the expected bar order, ignoring `ButtonUpOneLevel`;
- the shell view disabled while the desktop is current;
- the refresh button found inside `MenuWindows`.

A separate test should open My Computer from the Windows menu before the shell view is built and check that the folder is shown.